The thresholds that decide whether a candidate limbus plausibly surrounds its pupil are fixed in the source. They cover how much wider it must be and how far off-centre it may sit. Users need to adjust them without rebuilding, so the check can be tuned for different imaging conditions.

Right now holdsPupil accepts a limbus outline when its radius is at least kMinPupilRatio times the pupil radius. Its centre must also lie within kMaxDecentring times the limbus radius of the pupil centre, measured with std::hypot on the offset. Both factors are compile-time constants in this file, so trying other values means recompiling. I want these two values to come from the shared tuning configuration, read through tuning().limbus.minPupilRatio and tuning().limbus.maxDecentring. The comparisons themselves stay exactly as they are: the ratio test is >= and the decentring test is <=.

That means including tuning.h here. The limbus section of the tuning struct also needs to carry these fields, with defaults equal to the old constants so behaviour does not change. The old constants should then be dropped, if nothing else uses them, which still needs a check. A test should confirm that the defaults reproduce the old accept/reject results at both boundaries, and that overriding a value actually shifts the decision.